Every rename attempt the run reports hands its sink a fresh row. That means new strings for the old path and the new name each time, which adds up on big trees. The run should be able to reuse one row's storage across attempts. Sinks that keep rows should still get them cheaply, and sinks that only read a row should not force a copy.

Right now RunSink::Append takes LogEntry by value. The walk builds a new LogEntry for every attempt in RenameItem, moving in the path and new name it was given. Because the parameter is by value, the run never gets that storage back. To reuse it, I'm changing the interface to take LogEntry&&. A sink that stores rows moves them out, as RecordingSink's callers and ToList do. A sink that only reads, like the journal's Append and its Ahead, LinesSink and RowBatcher, leaves the row in place. The walk can then keep one row_ member and refill it with assign. I prefer this to a const reference because keeping sinks can still take ownership without copying.

Every override has to follow the new signature, including the test sinks. The edge case is fan-out. Channel hands the row to ahead_ and then to out_, and TeeSink hands it to two sinks. Each of them has to pass an explicit copy to the first receiver, because a moved-from row would arrive empty at the second. StoppingSink now has to std::move explicitly as well. RenameItem has to reset Kind, Reason and Error each time so nothing carries over from the previous row. A test should check that rows reported after a row that was moved out, or after one that failed, still carry correct paths, names and reasons.